Section init and render hooks, the image matrix section among them, get their section from a global current-section pointer. Spline helpers and allocations go through that same hidden state, and the camera section also uses global current-camera and frame-delta state. Sections should work from explicit inputs instead, so they can be reasoned about and exercised without setting process-wide globals first.

Right now image_matrix_init and image_matrix_render take no arguments and read the global `current_section`. The spline helpers in the transform code, spline_channels and spline_color, also reach into `current_section->splines[i]`. So the section code only works while the sequencer has set that global. The quad gets allocated through image_quad_finish, which calls section_data_new. Ownership there probably depends on some hidden per-section or global store. I want every hook to take the Section and a per-frame context (Frame) explicitly. Allocations should be recorded on the demo reachable from that frame. The camera section can then set `f.camera` and read `f.delta` instead of writing globals.

The alternative is to keep the globals and just add overloads. That would leave two paths into the same state, so I'd rather change the signatures everywhere. I'll change image_matrix_init to `(Section&, Frame&)` and pass `f.demo` into image_quad_finish. Render takes an unused Frame and threads `s` into spline_channels and spline_color. Image, camera, object matrix, color, fader and radial blur all change the same way, and the transform helpers gain a `const Section&` parameter. Whatever dispatches these hooks has to match the new signature, and every remaining caller of the old spline helpers still needs a look. A test should run init and render on a hand-built Section and Frame with no globals set. It should also check that the allocated quad is recorded on the demo and that spline lookups use the passed section's splines.